The test helper that writes a sine-wave WAV file always makes a tone of one fixed loudness. Tests that compare music against sound effects, or check limiting, need effects at chosen levels. Make the tone's loudness selectable per call.

Today WaveFile takes only a duration. It writes 8-bit unsigned samples at 11025 Hz, a 440 Hz sine centred on 128 with a fixed swing of 60. That is a bit under half of full scale, and no caller can change it. To get a quieter or a near-full-scale effect, a test would need its own copy of the writer. I would rather add a level argument, a fraction of full scale, so the amplitude becomes 128 times the level.

The edge to watch is level 1.0. The sine's peak times 128 truncates to at most 127, so the byte stays within 0 to 255 only while the level is no more than 1. Every existing caller now has to pass a level. Passing about 0.47 keeps the old swing of 60 where a test's expectations depend on it. A test using this should check that the measured peak of the decoded file follows the level it asked for.